The benchmark that compares corvane-cli, with its line-selection and calculation steps, against iconv reports only wall-clock times and their ratio. On a loaded machine those figures swing from run to run, because time spent waiting for the processor counts against whichever program is unlucky. That makes the comparison hard to trust or repeat. The benchmark should also report how much processor time each program actually uses, as medians with a ratio next to the existing figures. That gives a steadier comparison when the machine is busy.

The benchmark spawns each program through runTimed, which waits with wait4 and already receives a rusage for the child. Today it keeps only ru_maxrss, as peak megabytes, and it takes the wall-clock duration from steady_clock. runAll warms the page cache with one iconv run. It then repeats the iconv run, the full steps run and the plain process run, collects the wall times and prints medians and ratios.

Wall time includes time the child spends runnable but not scheduled, so the numbers are noisy whenever something else competes for the processor. The rusage already holds the child's user and system time. So the cheapest fix is to sum ru_utime and ru_stime, each seconds plus microseconds over a million, into a new cpuSeconds field on Run next to seconds. I count system time as well as user time because both programs do real file I/O, and leaving kernel work out would flatter whichever one does more of it. Timing from inside the benchmark with clock() or similar would measure the parent, not the child, so rusage from wait4 is the right source.

In the loop I keep the Run for iconv and for the steps run rather than only taking .seconds. I push their cpuSeconds into iconvCpu and stepCpu. The plain run stays wall-only, since the headline comparison is iconv against the full pipeline. After the existing lines I print one more line with both median processor times and their ratio, and I keep all existing output unchanged.

One edge case is a very fast iconv run, where the processor median could be tiny and the ratio jumpy. That is acceptable for a benchmark and matches how the wall ratio already divides by theirs. rusage from wait4 covers only that child, not earlier ones, so each sample stays separate. A test could check that cpuSeconds is non-negative and not absurdly above wall time for a single-threaded child. Mostly I will just run the benchmark and look at the new line.